setup.ini is now read from a data folder, or from the user's own copy beside the stored preferences, not only from the program's folder. That makes it riskier to read whatever sits at such a path. A FIFO there would stall start-up, and a device or a huge file could exhaust memory. Such files should simply be treated as unreadable, with no switches turned on.

Today GetIniValue opens the named file and scans it line by line. It only reports ok as false when the file cannot be read. A FIFO at that path would block the open or read and hold start-up. /dev/zero or a giant file would keep feeding lines until memory runs out. So before reading, I check that the path is a regular file and is no larger than a megabyte, and I treat anything else like a missing file. I check the file type rather than just capping the bytes read, because a cap alone would not stop a FIFO from blocking. Callers already treat an empty value and ok being false as "no switch", so IniFlag needs no change.

The header comment drops "in the program's folder", since the location is now up to the callers, and it gains the new conditions. The test should cover a missing file, a FIFO, a file resized to two megabytes that has a valid TestEnabled line at its start, and /dev/zero. Each one must return an empty value with ok false.